Several math routines each pull apart a double's bit pattern by hand: masking the mantissa, unbiasing the exponent, and in some places special-casing subnormals. These copies differ subtly. Some handle subnormals and some do not, and one masks the sign bit while another does not. The decomposition should be done one consistent way in every routine, so each caller is easier to read and check and the copies cannot drift apart further.

In this file two places take a double apart by hand. Reduce turns x into an integer significand with the implicit bit set and an exponent of biased minus 1075, and it assumes x is normal, which holds because |x| >= pi/4. The 1/a branch of Atan shifts the raw bits right by 52 without masking the sign and rebuilds m in [1, 2) by planting exponent 1023. Elsewhere the same work is done in Fixed::FromDouble, OddParts, LogFixed and LogDD, all with a subnormal path. I want two shared helpers: SplitDouble, which returns an IntegerParts with significand and exponent such that |x| = significand * 2^exponent, and SplitFraction, which returns a FractionParts with fraction in [1, 2) and exponent. Callers then read only the fields they need. Writing one helper per shape fits better than one generic routine, because the callers really use two different shapes.

For Reduce, the helper has to give exactly the old significand and exponent for normal inputs, with 1075 as the bias, so that TwoOverPiBits(e - 31) still lines up. In Atan, a is positive and large, so SplitFraction must match the old m and e there. The helpers must also cover subnormals (exponent -1074, no implicit bit) and negative inputs, since FromDouble, LogFixed and LogDD depend on that. Tests should compare Reduce and Atan results before and after across wide ranges of exponents, and check subnormal and negative inputs to the helpers.